Backup and restore jobs write into the save and backup folders, but the background work runner is not told they write, so it cannot stop other actions from starting on top of a running write. The OS helpers should also come from the new os headers, not the old catch-all platform header.

This file starts two background jobs. back_up_now starts one that calls create_backup, and restore_confirmed starts one that runs restore_job on a RestoreOrder. Both call start_work with only a status text and the job body. open_backup_folder creates the backup directory through platform::create_directories from core/platform.h. That header is being split into smaller os headers (os/folders.h, os/errors.h, os/fault_hook.h), so this file has to include os/folders.h and call os::create_directories. Its result stays deliberately ignored, because the file browser reports what went wrong.

start_work now wants to know what kind of job it runs. Backing up and restoring both change files on disk, so both are JobKind::write. Restore backs up first, which is why its status text reads "Backing up…". I pass the kind at each call site rather than guessing it from the status text, since the text is only for display. Any other start_work callers need a look and need their kind too. A test should probably hold a write job with WorkGate on a file operation and check that a second action waits for it and does not start more work. The gate's one-minute timeout turns that mistake into a failure instead of a hang.